ReportPrinting reads what it prints (the report choice, the report font, the current graph, the graph's details and the window image) through public std::function hooks. The owner has to assign each one after construction, and nothing enforces that. If a hook is forgotten, the first print throws bad_function_call. The tests also end up re-wiring the same lambdas in every case. I want ReportPrinting to receive everything it reads at construction, so an unwired printing object cannot exist. The tests should then just set the answers they care about and leave the rest at their defaults.

Today ReportPrinting carries five public std::function members: choice, reportFont, currentGraphic, graphicDetails and windowImage. The header's comment says the owner wires every hook before a print. PrintReport calls choice(), printLines calls reportFont(), PrintCurrentGraphic1Click calls currentGraphic() twice plus graphicDetails() and reportFont(), and Screendump1Click calls windowImage(). None of these calls checks whether the hook is set. The printing fixture and every test that builds its own ReportPrinting therefore repeat a block of lambda assignments. Some tests set only the hooks they expect to reach, such as the supply-quality test setting only reportFont. That is fragile: a code path that starts reading another hook would throw instead of failing an assertion.

The fix is to make the dependency part of the constructor. ReportPrinting will take a const PrintingHost& and keep it as host_, and each read goes through host_. The hooks read the same values the old ones did, still at the same point after the print dialog closes. PrintingHost is an interface declared in its own header. It has reportChoice(), reportFont(), currentGraphic(), graphicDetails() and windowImage(), probably all const, since ReportPrinting holds the host by const reference. I keep screenDpi as a plain member because it is a setting, not something read per print. I also drop the <QImage> and <functional> includes the header no longer needs, assuming PrintingHost brings in QImage.

I considered keeping the std::function members and just defaulting them. That still leaves setting them as an optional step, and the defaults would hide wiring mistakes in the application. An interface reference makes the window implement every answer once, and the compiler checks it. Holding a reference means the host must outlive ReportPrinting. In the fixture, answers is declared before printing, so it is constructed first and destroyed after. That ordering matters and has to be kept.

For the tests I add a shared support header, ReportHosts.h, with a PrintingAnswers class. It implements PrintingHost by returning plain public fields: choice, font, graph, details and window. The PrintingFixture keeps its existing names as references into answers, so test bodies that assign choice, font or graph still work unchanged. The constructor now fills in the graph size, the details and the window image instead of installing lambdas. Tests that build a second ReportPrinting on different paper create their own PrintingAnswers, set only the fields that differ, and pass it in. Every other answer then comes from a default-constructed field instead of a missing hook. The PDF fixture changes the same way, and the screen-dump noise case just assigns answers.window. The session fixture has the same hook pattern on ReportSession. I'll convert it alongside with a ReportSessionAnswers in the same support header, and the main window then needs to implement both hosts. That needs a look where the window currently wires these lambdas.

On edge cases: an empty default QImage from currentGraphic must still produce the "There is no graph to print yet." message before any dialog. PrintingAnswers must default graph to a null image so that path keeps working. The default ReportChoice and ReportFont must match what the removed lambdas returned, which were value-initialised objects, so defaulted fields behave the same.

The existing tests are what should pin this down: line placement across paper sizes and fonts, font shrinking for a wide line, the supply-quality pages, graphic details shrinking on A5, and screen-dump sizing. They should all pass unchanged, with each value now coming from the host.